The WebView media-permission test does not check the rule the shell actually uses. It wires in its own "URI starts with app://localhost" test, so it would pass even if the real shell accepted or refused the wrong pages. It also never tries a page on our scheme whose host merely begins like ours, such as app://localhost.example. And when Xvfb or PulseAudio is missing the test quietly skips, so a broken setup looks like a pass. The test should exercise the shell's real origin check and cover that lookalike host. It should fail outside the test environment unless TN_ALLOW_SKIP_REAL=1 is set.

The test fixture builds a real WebKitWebView, connects `connect_media_permissions` with a predicate, loads a page and reports the permission outcome. The predicate today is `u.rfind("app://localhost", 0) == 0`, a prefix match written only for the test. The shell connects its own predicate, `is_app_origin(origin_of(uri))`, and `origin_of` is a file-local helper in the shell implementation. So the test is not checking what the program ships. A prefix match would also say yes to app://localhost.example, so the test could never notice that kind of mistake.

I want one shared helper. I'll move the origin parsing into a small header as `page_origin_of`, alongside `is_app_page_origin` and a `kAppOrigin` constant. Then the shell and the test call the same code. `ShellImpl::is_app_origin` becomes `is_app_page_origin(origin)` plus the existing development-server branch, and `app_origin()` returns `kAppOrigin`. The four existing callers (the development-server check, scheme requests, navigation policy, media permissions) switch to `page_origin_of`. The test connects `is_app_page_origin(page_origin_of(u))`, which is the predicate without a development server. Calling `ShellImpl` itself would pull in far more than this test needs. The development-server branch stays uncovered here and probably needs its own check.

The foreign-page test becomes a loop over two URIs: the other scheme, and app://localhost.example. For each one the outcome must contain " NotAllowedError" and must not contain "granted". Each message carries the URI so a failure points at the page. WebKit may answer the permission query itself with "prompt", so I only assert the refusal and the absence of a grant, not the query's exact text. The own-page case stays as it is, expecting "granted allowed". The parsed origin of app://localhost.example has host localhost.example, which does not equal the app origin, so the refusal should follow from the shared helper.

The skip is the other half of the problem. When DISPLAY or PULSE_SERVER is missing, or `gtk_init_check` fails, `GTEST_SKIP` hides a misconfigured run. The fixture should call FAIL with the hint to run inside tests/env/test-env.sh. It should skip only when TN_ALLOW_SKIP_REAL is exactly "1". The failure message should name that variable so developers without a display know how to opt out.